The six-wall layout check for the comparison tab at 1366×768 only runs on invented walls. It copies the fixture's first three walls and gives them long made-up names. So it never sees what a user sees with the real archive, where a wall can raise a node-model warning and that warning takes vertical space from the table. I want the check to use six walls from the shipped archive, including one whose warning appears. It should still confirm that every column and row fits with no scroll bar, that each header names its wall with the full name in the tooltip, and that the chart and wall list stay usable.

The present test lives in the SchedaConfrontoProva fixture. It builds walls 4 to 6 by copying walls 1 to 3 and giving them three long names. It sets n_pareti to 6, lays the studies window out at 1366×768 and selects walls 1 through 6. Then it computes through the fixture's calcola helper. After that it sums the column widths and checks that neither table scroll bar is needed. It also checks that each header starts with "parete k" and that its tooltip is the wall's name, that the chart is at least 350 wide and that the wall list is at least 180 wide. What it never exercises is the warnings label. These walls are copies, so probably none of them raises a node-model warning, and the label stays hidden. The vertical budget it checks is therefore looser than the real one.

I want the real data. I load the shipped archive with carica_dati from cartella_spedita into a fresh Dati. I build a Calcolo on it with parete_corr 1 and provincia_corr 53, and wire a TStudi to fake windows and fake dialogs. Because the setup differs from the fixture, this becomes a standalone TEST under its own suite name. Inside the fixture it would carry the fixture's synthetic Dati and half-set-up state. I show the window, start the studies, fetch the "Confronto pareti" tab and make it current so it has real geometry. Then I apply the 1366×768 size.

The walls I pick are 1, 3, 5, 12, 16 and 20, a spread through the archive. Wall 16 is the key one: its body is as short as the node model allows, so it should trigger the warning. I assert that scheda->avvisi is not hidden straight after the result is confirmed up to date. If the archive changes and the warning vanishes, the test then fails plainly rather than passing for the wrong reason. The computation goes through the real path: clicking scheda->calcola and waiting on scheda->lavoro(). That means the background work and its result delivery are part of what gets checked, not only a direct call.

Since the walls are no longer numbered 1 to 6, the header checks have to index through the chosen array. The header text must start with "parete" followed by pareti[k], and the tooltip must equal dati->pareti[pareti[k]].nome. The column count of 6, the column-width sum against the viewport, and the horizontal and vertical scroll-bar maxima of zero all stay as they are. The row check is the one the warning really stresses.

The real archive names and the extra warning line take space. I relax the chart minimum from 350 to 330 and the list minimum from 180 to 170. Those are still readable sizes, and they reflect what the layout can give once the warning shows. I would rather loosen these floors slightly than drop the warning or use a smaller wall set, since the whole point is the crowded real case.

Other things may need a look. MessaggiRaccolti, FinestreFinte and DialoghiFinti have to be reachable from this test file. The FinestreFinte needs its c pointer set. The tab also needs public access to calcola, avvisi and lavoro(). If any of these are fixture-private today, they have to be exposed. I should also confirm that province 53 and these wall numbers exist in the shipped archive.